The parking code reaches the live aircraft list through a nullable pointer to a std::vector. When no live engine exists, a shared static vector is cleared and handed out instead. Callers have to null-check, and every parking helper is tied to one container type. Parking should accept any contiguous run of live aircraft, with "no engine" meaning simply an empty one.

Right now the parking helpers gf_checkLiveParkedTimes, gf_countLiveParked and gf_removeAtReservedStand take std::vector<LiveAc>& or const std::vector<LiveAc>&. The port's liveAircraft() returns a pointer. The local liveAircraft(state) wrapper turns a null pointer into a function-static vector that it clears each time it hands it out, which is a mutable global. gf_leaveParkAirport and gf_checkParkAirports wrap their work in null checks. None of these helpers grows or shrinks the container; they read it and mutate elements in place, so a std::span<LiveAc> is enough. Where they only read, std::span<const LiveAc> fits. An empty span covers the no-engine case, so the static fallback and the null checks go away.

The live engine's list now hands out its storage through records(), so the port returns that. lf_countParkedForWindow passes it too. The headers need <span> and the new signatures. gf_parkedDurations moves to a const span as well. One thing to check is that no callee relies on the vector staying valid across a call that reallocates it, since a span would then dangle. A test should pin down that parking behaves the same with an empty span. The Movement test helper now takes an optional hexid argument, probably so that adding a second aircraft doesn't invalidate a reference it holds.